When a mesh record is filled, the reserved sizes of its polygon and UV buffers do not match what is actually written. Quads and n-gons overflow the polygon reserve. UVs are sized from the vertex count and reserved even when absent. Reservations should follow the real per-polygon and per-corner layout, avoiding regrowth or wasted large-page memory.

Right now `record.polygons` is reserved at 6 entries per polygon, whatever its corner count. Each polygon is written as its material, its number and its corner count, then one entry per corner. So 6 covers only a triangle exactly, and anything with more corners probably forces the large-page buffer to grow. `record.uvs` is reserved at `2 * record.vertices.size() / 3`, which is two per vertex. But a u and v go with every corner, and that reserve is taken even when `withUvs` is false.

I size both buffers from `topology.polygonCount()` and `topology.cornerCount()`: `3 * polygons + corners` for polygons, and `2 * corners` for UVs only when there are UVs, otherwise 0. A polygon that gets split into triangles takes more than this, so the reserve is exact only for polygons written whole. I will note that in a comment rather than over-reserve for every mesh. The size estimate in the writer is moving to separate corner and polygon counts, so both places now describe the record the same way. A test should fill meshes of quads and n-gons, with and without UVs, and check that the buffer sizes equal these reserves when no polygon is split.